Every keystroke in the memo pad is saved straight to the page file, and undo should still behave the way people expect. Undo after typing should step back a whole word, not a single character. Each page should keep its own undo history while another page is shown, so switching back and undoing affects only that page. Reloading a page from disk should start a fresh history.

The pad writes the page on every key, which the existing tests rely on: BodyOf(PagePath(0)) already matches what was typed. I suspect the save path, or the way a page's text is loaded when the page list selection changes, breaks Scintilla's undo grouping or empties the undo buffer. That still needs a look. The Undo action is enabled from MemoPad->isUndoAvailable() in ActionChangingIdle, so whatever holds the history has to answer through the editor itself. Undo and redo should also save, because the file must follow the pad. I would rather keep a Scintilla document per page and swap it in on selection than record my own history or replay text, since Scintilla already groups typing and tracks saved points. I still have to confirm that choice against how pages are loaded now.

The edge cases are these. A new page starts with empty history, and undoing its only word leaves an empty body. Going back to page 0 shows "hello world" and its own undo. Redo after undo restores the word. ReloadPage must throw the old history away, because its text comes fresh from disk. The test should pin each of these, checking the file contents after every undo and redo, not only the editor text.